The data-aware controls have edit and combo box variants, but there is no check box that can be bound to a field. Forms that show a Boolean or a yes/no text column have no way to show it as a check box or edit it as one. I want a bound three-state check box. Boolean fields should map Null, true and false to the states. Text fields should be matched case-insensitively against configurable lists of checked and unchecked texts, and a change should write back to the dataset. A mouse click or a Space press must toggle exactly once, and read-only data must not toggle.

Today the controls module ends with the combo box family, TCustomDBComboBoxEh and TDBComboBoxEh. There is nothing for check boxes. The data-binding pieces already exist: TFieldDataLinkEh carries the field name, data source, read-only flag and a data-independent mode. The combo box uses it, and so does its update-data event type, TUpdateDataEventEh. So the new control should follow the same shape: a custom base class that owns a unique_ptr to the data link, plus a thin published TDBCheckBoxEh subclass.

The core mapping goes into a free function, CheckBoxValueMatchEh. It splits a ";"-separated list and compares each item to the value without regard to case. A trailing ";" gives an empty item, so an empty value matches. An empty list must match nothing, not even an empty value, or an unset unchecked list would claim every blank field. Making it a free function lets a table test pin these rules down directly: "Y;Yes;1" matches "yes" and "YES", "N;" matches "", and "N" and "" do not. GetFieldState then turns the field into a state. A Null Boolean gives grayed, true and false map to checked and unchecked, and for text fields the text is checked against FValueChecked and then FValueUnchecked. A text that matches neither list gives grayed. Once the texts differ from the defaults, even a Boolean field's text has to be matched against them. That lets a localized "Да" list work, and it is why a true Boolean reads as grayed after SetValueChecked. Writing back a state puts the first item of the matching list into the field, and grayed clears the field to Null.

I am not wrapping a native check box. The control derives from TCustomControl and paints itself. A native button sends its own click and then the framework sends another, and Space arrives through both KeyDown/KeyUp and KeyPress. That double path is exactly how a toggle happens twice. Owning Paint, MouseDown, Click and the key handlers lets one FSpaceDown flag and one FClicksDisabled flag guard the toggle. I can also draw the flat style and the always-show-border style with FMouseAbove tracked through CMMouseEnter and CMMouseLeave. CMWantSpecialKey and WMGetDlgCode have to claim Space, and CMEnter and CMExit handle focus. On exit the modified value must be posted through UpdateData. FRefocusPending covers a post that fails and needs focus back.

Two levels of state setting keep things clean. InternalSetState changes FState, repaints and fires Click without touching data. That is what DataChange uses when the record moves. The public SetState edits the dataset and posts, with FPosting guarding against the data change that the post itself triggers. Toggle cycles unchecked, checked, unchecked, or unchecked, grayed, checked, unchecked when FAllowGrayed is set. It does nothing if the data link is read-only. When unbound, DataIndepended lets the box keep its own value, so Toggle works with no dataset.

Notification must drop the data source when it is freed. SetDataSource probably needs to call FreeNotification, the same as the combo box. SetValueChecked and SetValueUnchecked must re-read the field state, since the mapping changes under the same field value.

The tests should cover several cases. A text field: "yes" reads as checked, unchecking writes "N", checking writes "Y", an empty text reads as unchecked, "maybe" reads as grayed, and setting grayed gives Null. A Boolean field: Null reads as grayed, and after changing the texts a true Boolean reads as grayed. The grayed cycle should be checked on an unbound box. A read-only link should not toggle. Finally, a shown form should prove that one click and one Space press each fire OnClick once and that leaving posts. That part needs mouse events in the test support helper, so QMouseEvent has to be included there.